Every window that carries a menu bar shares a single set of menus and menu items. As a result, a screen reader cannot place the menus properly. A menu title or popup reached from one window's bar reports a parent, position and visibility that belong to some other bar, and the menus outlive the windows that show them. Each window's bar should instead offer menus that report their own place and state and go away with the window, while still triggering the same commands. Separately, the Word Maintenance, Check for Update and Help menus have no mnemonic, so pressing Alt with a letter can type that letter into a field instead of opening the menu.

Today the App constructor calls buildMenus once. That call creates the Edit, Word Maintenance, Check for Update and Help menus and stores them in m_menus as owned pointers. On macOS it also builds the single global QMenuBar from them. makeMenuBar copies those same QMenu pointers into every WrappingMenuBar it creates, so the game window and the Word Maintenance window show identical objects. menu() and menuItem() find things by object name by searching m_menus.

Sharing is the cause of the accessibility problem. A QMenu has one parent and one popup geometry. When the same menu and its menuAction sit under several rows in different windows, a screen reader walking one window's tree reaches titles and popups that belong to another bar. Their parent does not match, their rectangle is outside the row, and their invisible state follows some other window. The lifetime problem comes from the same place: the menus belong to App, not to any window.

I will make buildMenus return a new QList<QMenu *> on every call, owned by the caller, instead of filling a member. makeMenuBar then calls it for each bar it builds, and the WrappingMenuBar needs to take ownership of those menus. I still need to check that it reparents them, or they will leak. On macOS the constructor builds one set and reparents each menu to m_globalMenuBar. It must use setParent(parent, menu->windowFlags()), because the single-argument form resets the popup flags. Each set's actions are connected to the same App slots, so the commands do not change. I prefer a fresh set per bar over cloning menus after the fact, because the builder already exists and keeping the wiring in one place keeps every bar the same.

With m_menus gone, menu() and menuItem() need something to search. I will have them search the game window's bar through findChild. On macOS that bar is m_globalMenuBar. Elsewhere it comes from m_window1.existing()->menuBar(), and it is null when no game window exists yet, so the lookups can now return null before start. Both functions stop being const, the header comment and the declarations change to match, and the vector include and the m_menus member go away. Any other caller that relied on menu() working before start() needs a look.

While I am in buildMenus I will give the remaining three menus mnemonics: "&Word Maintenance", "&Check for Update" and "Wraithlex &Help". Edit already has one on its items. Then Alt with a letter always goes to a menu title instead of a text field. The AboutRole on About is unchanged.

The tests should show three things. First, after app->start(), the game window's menu and the same-named menu in the maintenance window's bar are different objects with the same title and the same number of items, and the expected captions now include the ampersands. Second, for each window's WrappingMenuBar row, every title's accessible interface is valid. Its parent is the row, its object is the row's own action, its invisible state follows the window, and when the window is shown its rectangle sits inside the row. Its single child popup must be that action's menu, and every item under the popup must report the popup as its parent. Third, walking the whole accessible tree should find no invalid children.